When the system clock can't be used, today's date falls back to the database's latest date. Today that only works if the database load first registers a callback. This indirection adds a mutex and a std::function for a single value. The fallback should read the database's latest date directly, with no registration step.

Right now the header declares DateSource as a std::function returning PackedDate. It also declares SetClockFallbackSource, which the database load probably calls. ReadSystemClock calls FallbackDate, which copies the installed function under fallbackMutex and calls it. If nothing is installed, it returns 0. That is a lock, a function copy and a registration contract, just to learn one date the database already holds. Registering the source is a step that can be forgotten. I'd rather have the clock code read LatestDatabaseDate from core/Database.h directly. The header keeps no fallback API, and its comment says the date comes from the database's latest date, 0 before a load.

The direct read drops the mutex. I assume LatestDatabaseDate is zero-initialised before any load, which keeps the old behaviour where no source meant 0. I still need to check that, and how it is accessed across threads. The call to SetClockFallbackSource in the database code has to go. The test helper should set and restore LatestDatabaseDate instead of installing a lambda. The test should still confirm that years 2028 and 1989 warn only once and fill the reading from the database date.